AppModel carries the search flow itself: loading every week, the searching flag, and revealing a hit. It keeps growing as one large class. The search should live in a part of its own, reached through the model. Callers, tests and benches should then go through that part, and their behaviour should not change.

Today AppModel::beginSearch opens a Transition and reads every plan file through readPlanFiles with loadEverything. It then sets searching on. AppModel::reveal turns searching off, moves to the hit's place by its kind (a day in week mode, the lists, or a month), and selects the thing. These sit in the same source file as the links code. I am moving them out into a separate search object that AppModel hands back from search(). This matches how focusMode(), notes() and drag() are already reached. Adding more forwarders on AppModel would keep its surface as wide as it is now.

Every caller has to change: this startup test, the focus and main-view tests, and the board, plannerstore, familystore and appmodel benches. Each one includes plansearch.h and calls search().beginSearch(), search().setSearching() or search().isSearching(). The existing tests should keep pinning the behaviour. A begun search loads every week without adding to the undo stack. A reveal ends the search, and a sheetless view answers beginSearch as a dismissal. Here the edit after a full search should still write only its own file.